The spectrum outline behind the EQ graph is not drawn on the same frequency axis as the band nodes and the response curve. It spreads the analyser's bins across the width by bin index, so a tone does not sit under the node set to its frequency, and the result ignores the sample rate. It should use the nodes' axis, 10 Hz to 30 kHz logarithmic, at the analyser's sample rate, leaving out bins outside that range. It also needs at most one point per pixel column, showing that column's loudest bin so narrow peaks stay visible.

Today createPath emits one point per bin, 2047 of them, and the x position comes from the bin index rather than its frequency. The silence test pins the first point to the left edge at 24 and the last at 24 + 1052 × 0.99994, which fits a logarithm of the bin number scaled by the bin count. That never involves the sample rate or the 10 Hz to 30 kHz range the nodes use. At 44.1 kHz, bin 1 is about 10.8 Hz and lands at the left edge, where the node axis puts 10 Hz. The two axes disagree everywhere, and more so at other rates. The analyser has a settable sampleRate, so the path can place bin k at k × rate / 4096 Hz and map that on the natural-log axis, x = left + width × ln(hz / 10) / ln(3000). That is the same 8.006368 factor the response curve's axis uses.

Putting every bin on that axis gives many points crowded into each of the pixel columns across the right-hand part of the graph. So each pixel column gets at most one point. The question is which value stands for a column. An average or the column-centre bin would flatten narrow tones: a bin-centred sine meant to read −6 dB would sag, and two nearby tones in one column could hide each other. I take the loudest bin in the column and place the point at that bin's own x, not at the column centre, so a peak sits exactly under its frequency. Low columns that no bin reaches just get no point. I don't interpolate, because that would invent values the analyser never measured.

The range edges need care. Bins below 10 Hz are dropped. At 8 kHz the first bins fall below 10 Hz (5 × 8000 / 4096 is about 9.77 Hz), so the outline starts at bin 6. Bins above 30 kHz are dropped too. At 96 kHz, bin 1280 lands exactly on 30 kHz and must be included, and at 192 kHz the cut-off is bin 640. At 44.1 kHz the last bin, 2047, is below 30 kHz, so the outline ends at it. The level mapping stays as before: 20·log10 clamped at −96 dB, and zero magnitude at the bottom edge, so silence still lies flat at 348.

The tests have to follow. pointYOfBin assumes one point per bin, which no longer holds, so I replace it with an x-from-frequency helper and a highest-point lookup. The silence test can no longer pin 2047 points or the old end positions, so it checks only that there are points and they all sit on the bottom edge.

A new test with a one-sample step, whose spectrum rises towards Nyquist, covers 44.1, 96, 192 and 8 kHz. It checks that the first point is at the first included bin's x. It also checks that the last point is not past the last included bin but falls in its column. Because the spectrum rises, a wrongly included higher bin would win that column and move the point. The same test checks that column floors strictly increase.

The bin-centred sine test now finds the outline's highest point and expects it at bin 1000's frequency and at −6 dB. Another test puts loud and quiet tones in two neighbouring columns at 44.1 kHz, 994 and 995, with the loud tone later in one column and earlier in the other, to catch a first-or-last selection instead of a maximum. A seeded noise floor then lets every column be checked against the loudest magnitude among its bins.